Legacy XML packages lose files and can fill the disk. Unpacking silently drops entries whose names Windows rejects: device names like NUL or con, names ending in a dot or blank, names containing ? * | < > " or control characters. Instead they should be stored under an adjusted name. A package whose contents would not fit in the destination's free space, or that is absurdly large, should be refused up front with a clear message, leaving no folder behind. Closing the page while a large package unpacks must not crash, and must not show anything afterwards.

Today `legacyExtractablePath` turns away any entry name it cannot write as is. That includes path escapes like "../x.xml", drive or UNC prefixes, and stream suffixes like "a.xml:s". It also includes "NUL.xml", "a/con", "a./b.xml" and "a /b.xml". The first group is truly hostile. The second holds ordinary names that Windows refuses to create, and skipping them means a user silently gets fewer XMLs than the server sent. I want the second group mapped to a name Windows accepts:
- A device name gets a trailing underscore before its extension: "NUL.xml" becomes "NUL_.xml" and "Com1/Lpt9.tar.gz" becomes "Com1_/Lpt9_.tar.gz".
- Trailing dots and blanks of each component are trimmed.
- Each of ? * | < > " becomes a blank, and so does a run of control characters.

Anything Windows already accepts stays untouched, including leading blanks, doubled blanks and a leading dot as in ".oculto". A component that ends up empty after this, as in "a/?/b.xml" or "a/ . /b.xml", is still refused, together with the real traversal cases. `legacyXmlRelativePath` needs the same device-name care for both the payload's file name and the legacy company name used as the top folder. So "CON" as a company and "aux.xml" as a file both get an underscore.

The second problem is size. Extraction writes entries one by one with no look at where they land. A package that declares many large entries can fill the disk partway through, leaving a half-written folder. The entries' declared uncompressed sizes are in the central directory, so I can sum them before writing anything. Each size is rounded up to whole 4 KiB blocks, because that is closer to what the file system really uses. Entries that would be skipped, such as the manifest and refused names, count for nothing. The sum is compared against the free space and against a fixed bound of 16 GiB per package. The bound applies even when free space is unknown. Both refusals get user-facing Portuguese messages that give the sizes in KB/MB/GB.

Free space has to be read for a folder that does not exist yet. So I walk up to the nearest existing ancestor and ask `QStorageInfo` there, without creating anything on the way.

To make this testable, `extractLegacyZipTo` takes an already opened `ZipReader` rather than raw bytes, and it takes an optional free-space figure the caller can inject. The real flow passes what it reads from disk. Tests pin the exact 12288-versus-12287 edge, a 400 MB-versus-100 MB case, the 17.1 GB package past the bound with and without known free space, and skipped entries. In every refused case they check that not even "downloads" was created. Existing callers and tests move to `ZipReader::open`.

In the download flow, the refusal reaches the user as the reason the ZIP was not delivered. It sits inside the existing question that offers the per-document fallback. Answering no must leave the downloads folder empty, open nothing and show no progress dialog.

Unpacking thousands of entries takes time, so it probably runs on a worker, and the page can be destroyed meanwhile. The worker must finish on its own without touching the page. Nothing should reach the UI afterwards: no further progress, no messages, nothing opened. A flow test resets the page at two points: after the first entry and halfway through. It then waits until the last entry exists, and checks that all 600 files were written and that nothing more was shown.